When an upsert is large enough to be written in several rounds and a later round fails, the items rewritten by the earlier rounds are already changed in the stores. A reader that caches lists does not learn about those changes, so it keeps answering the old vectors for them. The rounds that did land should still be reported through the change log, so that a caching reader sees the new vectors after the failed upsert. A test should prove this holds.

An upsert larger than internal::kItemWriteBatch pushes its records in more than one BatchPushItems round. I suspect the change log entries for rewritten lists are only produced once the whole upsert succeeds, so a failure in the second round loses the report for the first round's items even though their data is already stored. That still needs confirming in the upsert path. Rolling the landed rounds back would mean undoing writes that other readers may already see. Relying on cache expiry would leave stale answers for an open-ended time. Reporting what actually landed is the smaller and more honest fix: each round's changes go into the log once that round is durable, or at least before the error propagates.

The test has to fail exactly the second round's record push, not some arbitrary write. I use n = kItemWriteBatch + 100, so the upsert needs two rounds. I run it once as a rehearsal after saving a copy of the stores and scan the recorded writes for the second data-role BatchPushItems to get its write number. Then I restore the database, fail that write, and expect the upsert to throw. An ASSERT guards against the upsert fitting in one round if the batch size ever changes.

Before the upsert, the reader caches every list by finding base.Slice(0, 50). After the failure it must find moved.Slice(0, 50). Those items are in the first round, so the check covers what landed and says nothing about the round that failed.